Two benchmark programs each carry their own nearly identical console reporter. It prints the usual Google Benchmark table, then each benchmark's CPU time in milliseconds and its ratio to a goal. The two copies differ only in the unit word ("tick" in one, "poll" in the other), and any fix to one has to be repeated by hand in the other. I want one shared reporter that both programs use. Their printed output should stay as it is now, so figures quoted from it remain comparable.

Right now this file defines GoalReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter and chooses coloured tabular output only when stdout is a terminal. After the normal console report it walks the runs and skips errored ones and anything that is neither a single-repetition iteration run nor the "median" aggregate. For the rest it converts adjusted CPU time to milliseconds and prints the time and the ratio against goalMs, then flushes stdout. The live-page benchmark holds the same class word for word, except that it says "per poll" instead of "per tick". That duplication is the whole problem.

I'll move the class into a shared header and give it a namespace, bench::GoalReporter. The two things that really differ are the unit word and the goal, so I'll pass both to the constructor: here "tick" with goalMs, and "poll" with goalMs in the other file. I could template on the unit, or keep reading a file-local goalMs global, but a shared header can't see each file's anonymous-namespace goalMs. Constructor arguments keep the class independent of either file.

The shared version has to keep the isatty check, the single/median filter, the error skip and the exact printf format, with the unit swapped in. Otherwise output that people quote will drift. This file also has to include the new header, and the build may need its include path checked. A quick check should run each benchmark once and confirm the ratio line still reads "ms CPU per tick" and "ms CPU per poll", and that with repetitions only the median line is printed.